The HTTP endpoint and the gateway both assume fixed connection limits: 512 for the endpoint, 64 for the gateway. Under a low open-file limit, together they can run the process out of descriptors. Both limits should follow the descriptor limit instead. At the endpoint's cap, an idle connection should give way to a new one rather than make it wait.

The endpoint's header comment promises at most 512 connections at once, each on its own thread. Beyond that, new ones wait in the listening queue. The gateway has its own fixed kMostClients of 64. Neither looks at RLIMIT_NOFILE, so on a host with a small soft limit their sum, plus the descriptors the program already holds, can exceed it. I am moving both caps to DoorCapsFor in serve/listen. It subtracts kKeptDescriptors from the limit, with a floor of 8 when the limit is too small. The gateway gets a quarter of what is left, clamped between 2 and 64. The endpoint gets the rest, clamped between 4 and 512. DoorCapsNow reads getrlimit and treats failure or RLIM_INFINITY as 1<<20. The gateway stores this as mostClients_ and uses it in its refusal and give-way notices. The latter go through strfmt with %zu, which is why MinGW needs gnu_printf checking.

The endpoint should take its cap from DoorCapsNow too, and I'm rewriting the header comment to say so. The comment also now says that at the cap, the connection idle longest is closed to admit a new one. New ones wait in the listening queue only while every connection has a request under way. I still need to check that the endpoint's connection handling really does this eviction, and not only the gateway's. Tests should pin DoorCapsFor's values: a large limit gives 64 and 512, and tiny limits give 2 and 6, since the floor of 8 leaves the endpoint at least 6.